When rows are batched into an HSQLDB document, binary values such as OLE object or picture columns do not arrive as their bytes. Every batched value is widened from UTF-8 into UTF-16 text, which does not fit arbitrary bytes. Binary columns should travel in batches with their exact bytes: zero bytes, bytes that are not valid UTF-8, every byte value, and an empty value that stays distinct from Null. A batch must store the same rows, and reject the same rows, as the statement-text path does. Otherwise converted documents lose or change their binary data.

Today `HsqldbRowInserter::insert` takes the batch's UTF-8 text buffer and walks `batch.lengths()`. For each value it calls `appendUtf16` and records the UTF-16 length, or -1 for Null. The whole buffer then goes to Java as one char array with one int array of lengths. That suits text, because Java counts in UTF-16 units. It is wrong for bytes. A binary value is not UTF-8, so widening it is undefined at best and lossy at worst, and it would reach the database bound as text. The test comment on the Picture column, "not transferred", and the test that keeps bytes out of batches show the current situation: binary values bypass the batch or are dropped from it.

My plan is to keep the values apart by kind. The constructor already loops over `shape.parameterKinds()` to build the kinds array for Java. In that same loop I can record, for each parameter, whether it is `ParameterKind::Binary`, into a new member `binary_`. In `insert`, values arrive in row-major order. A parameter counter that advances and wraps modulo `binary_.size()` tells me which column each value belongs to. Binary values go unchanged into a separate `bytes_` string, with their length counted in bytes. Text values are widened as before. Each length is measured in units of its own array, and -1 still means Null. On the Java side, the RowInserter's insert method has to accept the extra byte array and bind those values as bytes. That Java code and the method signature held in `JdbcApi` need updating to match.

Another option is to keep a single char array and smuggle the bytes through it, either one byte per char or hex-encoded into text. I reject both. Either one turns bytes into statement text, which is exactly what the header now promises never to do. They also make the Java side decode again, and hex doubles the size. A parallel byte array keeps each value in its natural form and adds only one more JNI argument.

There are edge cases. An empty binary value has length 0 and must not be confused with Null, so the Null check stays before the binary branch, and an empty value still pushes 0. Row 8 of the test packs a zero byte, a lone continuation byte and all 256 values, so nothing may treat `bytes_` as a C string. `std::string::append` on a string_view is fine for that. The modulo is safe because an empty batch returns early. A batch with rows but no parameters would have no lengths, so the loop never runs.

The array-building code repeats itself: NewXArray, check, null-check with a `DocumentError`, then SetXArrayRegion. It appears here twice and again in `JdbcConnection::executeSeries`, and adding a byte array would make a third copy. I will gather it into small helpers in a `JniArrays` header: `jni::charsToJava`, `jni::bytesToJava`, and the templates `toJava`/`fromJava`. Both call sites will use them, along with the read-back of the rejected indices. The wording of the error messages changes to a phrase describing what is being passed.

For the test, the sample rows should carry real bytes. That includes a binary value in the row rejected for its oversized integer, the non-UTF-8 row, and the empty-but-not-Null row. The schema should be described with `carryBinary` so binary reaches the batch. The batch-built document must then query the same as the statement-text one, now with 7 stored rows. The calendar-day test stays, but it should no longer claim that bytes are kept out.